Opening a database file whose schema version was set back below the step that adds the return-lines table fails, because that step tries to create a table and index that already exist. The migration should succeed on such files and keep the existing return-line rows.

Right now step3 creates the return_lines table with a plain CREATE TABLE, then adds the return_lines_original index on original_uuid with a plain CREATE INDEX. That is fine on a fresh file. But a file whose recorded version was lowered below this step can still hold the table, and perhaps the index. Replaying step3 on it then errors out because the objects already exist, and the upgrade stops. Those rows record which sold line each return takes back, whether stock was restocked and who approved it, so I must not lose them.

I could drop and recreate the table, but that throws away exactly the data I want to keep. Adding IF NOT EXISTS to both statements makes the step idempotent and keeps the rows. I'll add a comment saying why. One edge case: an existing table with a different shape would be left as it is, so the columns need checking separately. A test should run step3 on a file that already holds return_lines with rows. It should check that the step succeeds and the rows survive.